The audio-encoder HDI code reports failures as bare numbers. Most paths return 16, and the audio caps query returns 1 when handed a null buffer. Nothing in the source says what these numbers mean, so a reader can't tell a generic failure from a bad-argument error without knowing the codes by heart. The same literals appear across the video, sensor, G.711 and audio-config code. I want these returns expressed through the project's shared, named error codes so the intent reads directly. The values callers receive must not change, because existing callers compare against them.

Right now every failure path in this audio encoder layer returns a literal. The with_chn helper returns 16 when inited() is false or when chn_of(handle) finds no channel. tk_hdi_aenc_init returns 16 when tk_mutex_create fails. tk_hdi_aenc_open, get, stop, term, set_volume, mic_enable, set_input_dev and get_dev_handle all return 16 for uninitialised state, null pointers, out-of-range volume, no free channel, or a closed channel. One exception is tk_hdi_audio_caps_get, which returns 1 for a null caps pointer. The numbers work, but they are magic. Nothing at the call site says that 16 means "failed" and 1 means "bad parameter".

The shared OS header, tk_os.h, is where the project's named error codes are meant to live: TK_ERR_FAIL for a generic failure and TK_ERR_PARAM for a bad parameter. This file doesn't include it yet. So I'll add the include and swap each literal for its name. I'm mapping every 16 to TK_ERR_FAIL and the single 1 to TK_ERR_PARAM. I still need to confirm in the header that TK_ERR_FAIL is 16 and TK_ERR_PARAM is 1. If they aren't, this stops being a pure rename and changes what callers receive, which I don't want.

The code does tempt some reclassification. Null-pointer checks in tk_hdi_aenc_open, tk_hdi_aenc_get and tk_hdi_aenc_get_dev_handle are parameter errors in spirit, yet they return 16. Mapping them to TK_ERR_PARAM would read more neatly, but it would change the value a caller sees. Some caller may test for 16 specifically, though tk_audio_cfg_set, for example, treats any nonzero result from the volume or mic-enable op as failure. Others might compare exactly. I'm keeping the mapping value-for-value: the literal decides the name, not my view of what the error "should" be. The same rule holds for the caps query, whose 1 becomes TK_ERR_PARAM because that is what it already was.

One path doesn't fit this mapping. tk_hdi_aenc_set_codec returns -1 when chn_of(0) finds nothing, while its uninitialised check returns 16. There's no named code here that clearly equals -1, so I'll leave that return alone. Whether it should match the others is a separate question worth a look on its own, and folding it in here would change behaviour under cover of a rename.

This isn't only one file. The resolution text helper, the venc IDR request and recreate paths, the venc parameter loaders, G.711 decode, the AED stubs, the sensor type and mirror/flip paths, the audio-config get/set and the AI device start code all return 16, and one returns 1. Each of them needs the same include and the same value-preserving substitution. Every file should get an explicit include of tk_os.h rather than relying on it arriving indirectly through tk_log.h. It's also worth grepping for any remaining bare 16 or 1 used as an error return so the pass is complete.

A test should pin the numbers, not just the names. It should assert that TK_ERR_FAIL equals 16 and TK_ERR_PARAM equals 1. It should check that tk_hdi_aenc_get and friends return TK_ERR_FAIL before tk_hdi_aenc_init, and that tk_hdi_audio_caps_get(nullptr) returns TK_ERR_PARAM while a valid buffer still yields 0 and {1, 1, 1, 0}. Out-of-range volume, above TK_HDI_AENC_VOLUME_MAX or below zero, should return TK_ERR_FAIL. A third open with both channels taken should also fail that way.